The rule that a process, an external or a store counts as a "shape" is written out by hand in many places: layout, parsing, writing, the watched model, the checks and the drawing metrics. If any one copy drifts from the others, those parts stop agreeing on which objects are shapes. The rule should be stated once on each object type and shared everywhere it is needed.

In this file a file-local `is_shape` free function in the anonymous namespace tests `kind` against `process`, `external` and `store`. `meets_other_shape` uses it to skip non-shapes, unplaced objects and the two end objects. The same three-way test is spelled out inline in the parser, the writer, the watched model and several layout passes. The project-side code has its own letter-based copies ('P', 'E', 'S'), in the checks and in the drawing metrics. That is how copies drift: a new shape kind would need every copy updated.

I am putting an `is_shape()` member on `model_object` next to `is_flow()`, and a matching one on `project_object`. Then I delete this local helper and call `o.is_shape()` instead. I prefer a member to a shared free function because `is_flow` already sets that pattern. Behaviour must not change. The one thing to watch is that the member checks exactly the same three kinds as the old helper. A test on `meets_other_shape` should still treat only processes, externals and stores as obstacles. Notes, flows and boundaries lying on the segment should be ignored.